Two places read the tool-type list with the same hand-written query against tools_tip ordered by IndexSort: the combo box filler and the config initialiser. They can drift apart if one is edited and the other is not. The list should be opened the same way in both, from one definition.

Right now FillToolTypes closes dm.fdq1, sets the SQL "SELECT * FROM tools_tip ORDER BY IndexSort" and opens it. InitConfig does the very same three steps on the same query object before walking TipId and Tip. The duplication is the whole problem. If someone changes the ordering or the table in one spot, the combo box and the config tables would list types in different orders, and code that pairs them by index could silently mismatch. I'll put the close/setSql/open sequence into one helper, OpenToolTypes(TDbQuery&), beside InitConfig, and declare it in data/ToolTypes.h so this file can include it.

I prefer a helper that takes the query over one that returns rows. Both callers already iterate with eof/next and read different columns (ImgIndex and Tip here; TipId and Tip there). Their loops and try blocks stay as they are. A test should check that both callers see the same rows in IndexSort order.